Committing a batch of replacement files is slow when each one replaces an existing file, and it gets much worse on file systems mounted to discard freed blocks. Every replacement frees the old file's blocks while the commit waits, one file after another. The final flush also has to write nearly all of the new data itself. Commits should finish noticeably faster. The result must stay the same: the same files end up in place, in the same dependency order, with the same durability once the batch is flushed.

CommitStagedFiles makes two passes, copies first and then the files that may depend on them. For each staged file it checks that the file is complete and that any file it waits on through `after` is already in place. It then renames the staged file over its target, or unlinks the staged file if it is not ready or the rename fails. It gathers the folders involved and syncs them at the end of each pass. StageCopyFile writes the data, records the source's permission bits and the size, and returns without telling the system anything more about the file.

The cost sits in two places. When a rename replaces a target, the old file loses its last link. If nothing holds it open, the file system frees its blocks inside the rename call. With discard enabled, that means waiting on the device once per file, strictly in sequence. Separately, the staged data sits in the page cache until the batch is flushed, so the flush does all the writing at the end.

For the first problem, I open the target just before renaming over it. Its blocks are then freed only at the last close, which I can schedule myself. I could try to run the renames in parallel, but their order matters: copies come before dependents, and `after` chains must hold. Closing descriptors, by contrast, has no order to respect. So each pass collects the held descriptors. After the pass's folders are synced, a small pool of threads closes them. The pool has at most 8 threads and aims for about 2 files per thread; the calling thread also works, so it starts one fewer than wanted. I block all signals while creating the threads so they inherit a full mask and never take a signal, then restore the previous mask. If creating a thread throws std::system_error, fewer threads run and the caller closes what is left. The function returns only after every descriptor is closed and every thread is joined.

The open needs care. A target that does not exist simply yields -1, and nothing is held. O_NOFOLLOW makes the open fail on a symlink, which is right: the rename replaces the link itself, not what it points to. O_NONBLOCK keeps a FIFO target from hanging the open, O_NOCTTY avoids acquiring a terminal, and O_CLOEXEC keeps the descriptors out of child processes. If the rename then fails, the held descriptor is just closed later. Holding many descriptors could run into the process limit. When that happens the open fails and that one file is freed inline as before, so the commit degrades rather than breaks. I only hold targets of files that are ready.

For the second problem, I add StartWriteBack, a hint that starts writing a file's data without waiting. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere it does nothing. The header comment must say clearly that nothing is durable afterwards. StageCopyFile calls it before returning, and the slot code calls it in StageReplacement. While in the commit loop, I cast `after` to std::size_t before indexing, to avoid the sign conversion. The file needs system_error, thread and vector included. std::atomic and std::min probably arrive through existing includes, but that still needs a look.

Tests should commit batches that replace existing files and confirm the new contents are in place. An old file the test itself holds open should still read its old data. Dependency order across `after` must be unchanged. They should also cover a missing target, a symlink target (the link is replaced, the pointee is left alone) and a FIFO target (the commit does not hang). Batch sizes of 0, 1, 4 and well above 16 exercise no threads, some threads and the full pool. A test should also check that a signal handler installed by the caller still runs afterwards, which shows the mask was restored.